The XPath helper in our SVG test code uses libxml2's `BAD_CAST` macro when passing strings to libxml2. That macro is a C-style cast that casts away const. It draws warnings under stricter C++ warning settings and goes against our no-C-casts style. We want const-correct casts so the helper builds cleanly and still behaves the same.

The `Xml` class registers the SVG namespace under the prefix "s" with `xmlXPathRegisterNs`. It also evaluates expressions with `xmlXPathEvalExpression`, taking the expression from `xpath.c_str()`. Every string goes through `BAD_CAST`, which libxml2 defines as a plain cast to `xmlChar*`. That strips const from string literals and from `c_str()`, and it is a C-style cast. Both probably trip cast-related warnings when warnings are treated as errors. The libxml2 functions involved take `const xmlChar*`, so a `reinterpret_cast<const xmlChar*>` from `const char*` is enough and keeps const intact. A `static_cast` does not work between `char` and `unsigned char` pointers.

The behaviour stays the same: the same bytes reach libxml2, and the null and empty-result handling in `strings` is untouched. I should probably check whether other files in the project still use `BAD_CAST`. No new test is needed beyond the existing XPath queries against `kSvgNamespace`. They must still return the same strings, and the build must come out warning-free.